The code lists for the substance window's option drop-downs (OptCofFreCode, OptDspCrp, OptCntLiqTraMea) are defined in two places today. The main window keeps its own copies, and the group-caption helper builds fresh ones on every call. Both places should look up the same single set of lists, so the combos and the group captions cannot drift apart.

Right now TfrmMain owns three member code lists. Its CodeList method silently falls back to m_optCntLiqTraMea for any column it doesn't recognise. OptionGroupCaption separately constructs a TOptCofFreCode and a TOptDspCrp on every call and picks between them with a ternary. I'll put a single lookup beside IsGroupOption in the descriptors header and return a const TCodeList pointer from function-local statics. The header only needs a forward declaration of TCodeList, so TOptionCodeLists.h can drop out of the window header. Returning nullptr for unknown columns is more honest than the silent fallback.

OptionGroupCaption should guard the lookup with IsGroupOption. That keeps the measured-content list out of captions and preserves the existing value-3 mapping for OptDspCrp. The window's BuildControls and FillCombo dereference the result, so I need to check that every Combo-kind row uses one of the three columns. The window .cpp must include TCodeList.h and lose its CodeList method, and the window header must lose the three members. Tests should pin down the three known names, nullptr for other columns, and captions only for the two group options.